Three COM objects (COrvexDialixCallBack, CCallBack and CEventHandler) each carry their own hand-written QueryInterface, AddRef and Release, their own reference counter, and differing starting counts. Their owners release them by hand with raw pointers. I want all of these to share one reference-counting implementation and to be held by smart pointers, so the lifetime rules are written once and are harder to get wrong.

Today COrvexDialixCallBack answers QueryInterface for IUnknown and IZembraCallback, keeps a volatile m_refs that starts at 1, and deletes itself in Release when the count reaches zero. CCallBack does the same. CEventHandler answers for IDispatch and starts at 0. COrvexDialix keeps a raw COrvexDialixCallBack* with one reference, and it releases that reference by hand both in Connect and in FinalRelease. Every copy is a small variation of the same code. I plan to move this into a shared CComHeapObject<Interface> base. It takes the starting count as a constructor argument, which keeps each object's current convention, so the callback objects pass 1 and the event handler passes 0.

This choice lets the owners switch to CComPtr and use Attach on the new object. Attach adopts the initial reference without adding one, so the count does not go up twice. FinalRelease then becomes a single Release. The owning header needs the full class definition for CComPtr, not a forward declaration. A test should check that QueryInterface still gives the right interfaces and E_NOINTERFACE otherwise. It should also check that the callback outlives its owner while the service still holds it, and that calling Connect twice frees the first callback.